Include paths in the diagnoser sources climb with "../../", so they break whenever a file moves or the build sets its include root differently. Truth tests on Python values also differ from one file to the next. I want every include rooted at the source tree and every truth test to follow Python's own truth semantics and errors.

This file reaches the glue headers through a relative "../../pyglue/slicer_setup.hpp" and its own header through a bare "trustband.hpp". The sibling sources are being moved to paths rooted at the source tree, such as "pyglue/..." and "diagnoser/frailscan/frailscan.hpp", and this file should match. That probably relies on the build adding the source root to the include path, which I still need to confirm.

The file also tests truth in two ways. In comp_fit, the result of `__contains__` goes through `.cast<bool>()`, which uses pybind11's bool caster. In comp_bandwidth, `is_class` goes through `py::bool_(...)`. Other files are replacing these forms with one shared `truthy` helper, so I use it in both places. I expect it to behave like Python's `if` and to re-raise any error from `__bool__` unchanged. The case that matters is a `__contains__` or `is_class` that returns something other than a plain bool, such as a numpy bool or a custom object. I still need to check that `truthy` is visible unqualified inside velto::trustband, likely through slicer_setup.hpp or a using declaration.

Tests should cover these cases. A data mapping that lacks the model name must still raise the key_error naming the model. A truthy non-bool `__contains__` result must be accepted. A numpy-bool `is_class` must choose the right branch.